The bus round-trip benchmark compares the bus against a raw Unix-socket ping-pong that sends fixed-size, unframed messages. That is not a fair baseline. The bus frames every message with a 4-byte big-endian length, so the comparison credits the bus with costs that the baseline never pays. The raw peer should speak the same framing as the bus, and the unframed version should stay as a separate floor.

The summary also keeps only each contender's best round, which a shared, noisy machine skews. It should report statistics that hold up under intermittent load.

Today the raw peer works like this. The client announces a message size once per connection. The server then reads exactly that many bytes, copies them into a reply buffer and writes them back. The bus does more on every message: it writes a 4-byte big-endian length before each payload, and the reader takes the length first and then the payload. So the gap between bus and raw mixes two things, the framing and everything else the bus does. The "raw" number is really a floor, not a like-for-like peer.

My plan is to keep that unframed ping-pong under a new name, "bare", and turn "raw" into a framed echo. The framed peer sends a frame as one writev of header plus payload, because that is how the bus frames are described. For a short write it finishes the rest with write_full. It has to handle two cases: the header only partly sent, or the header sent and the payload partly sent.

The read side reads the 4-byte header, decodes it big-endian and refuses lengths over a capacity before reading the payload. The server gets fixed input and output buffers of kMaxMessage (1 MiB) and copies the request into the output, as the bus echo handler does. With a fixed capacity the framed server needs no per-connection size announcement, so one persistent client connection serves every size.

The bare path still needs bare_reconnect for each size. read_full and write_full become void-pointer based so headers and the size word can be passed without casts. I factor socket setup into listen_at and connect_to, since there are now two listeners. I also add a Google Benchmark entry for the framed raw path next to the bus and ZeroMQ ones.

On statistics, taking the minimum of each contender separately lets a quiet moment for one and a loud moment for another skew the ratio. I switch to interleaved rounds where each round records all four timings and the per-round ratios against the bus. I report the median of those ratios scaled by the bus median, the min and max spread of the ratios, and the ratio of medians as a cross-check.

I use 31 rounds, an odd count so the median is a single sample. The median helper still handles even sizes. Requests per second come from median rounds. I still need to check that bench::print_ratio takes two seconds-per-call values the way I pass them.

Teardown has to close both clients, shut down and join both listeners, and only close descriptors that were opened. The bare client stays at -1 until the first reconnect in main. A useful check is that the framed round trip aborts if the echoed length differs from the request, which my raw_round_trip enforces.